Asking the window to switch to the target mode it is already in should do nothing. Today, asking for folder mode while already in folder mode shows or hides the folder tree, so any code that sets the mode (not only the Specify Folder button) can flip the tree by accident. Only clicking Specify File / Specify Folder should keep its extra behaviour: Specify Folder clicked again in folder mode shows or hides the tree. The two buttons should also stay mutually exclusive, with the active one always marked.

Right now setTargetMode does two jobs. When the requested mode equals m_page->targetMode() and it is folder mode, it inverts m_showFolderTree, calls showFolderTree and updateCommands, and returns. That toggle is what the Specify Folder button needs, but setTargetMode is the public way to switch modes, so any other caller asking for folder mode twice gets the tree flipped as a side effect. To let a second click on the checked Folder button reach that code at all, the mode action group was set to ExclusionPolicy::None. That loosens the group, so the mark on the two buttons probably depends entirely on updateCommands.

I want setTargetMode to be plain and idempotent. If the mode is unchanged it returns, and otherwise it switches the list, folder line and tree as before. The button-only rule goes into a separate specify(mode) that the two actions call. It bails out while m_pageWidget->isRunning(). In folder mode with Folder requested, it sets m_showFolderTree to the inverse of folderTreeWanted(), shows the tree, refreshes the commands and returns. In every other case it calls setTargetMode and then updateCommands. With the toggling out of the group's way I can drop the None policy and go back to the default exclusive group. A click on the already-checked File button then still triggers, so calling updateCommands afterwards keeps its mark consistent. The header comments need to describe the split.

Tests should pin down three things. Calling setTargetMode(Folder) twice leaves the tree visibility alone. Calling specify(Folder) in folder mode toggles the tree and keeps Specify Folder checked. Calling specify(File) in file mode changes nothing and keeps File checked. Neither call should do anything during a run.